Converting a large input freezes the window. Every site's faults are analysed on the spot when a run finishes, and again whenever a line is left out, so Convert does not return until the whole analysis is done. With many thousands of faults the program stops responding for a long time. Large runs should be analysed in the background so Convert returns at once. Meanwhile the analysis page should be empty and say "Analysing N faults…". A newer run, or a fault left out, should replace an analysis still under way so that stale results never appear. Small runs should behave as they do now.

Today `SetRun` builds `sites_` with `analysis::SitesOfLines`, sizes `analyses_` and calls `Analyse(i)` for each site on the GUI thread. `Analyse(i)` copies one site's faults, clears and re-marks the excluded ones from `leftOut_`, and runs `analysis::AnalyseSite`. `SetLeftOut` re-analyses only the sites that have a fault on the changed line, then calls `ShowTable`, `ShowFaults` and `ShowPlot` and emits `PoorLinesChanged`. Everything is synchronous, so the cost grows with the fault count and lands directly inside Convert. `FaultCount` sums over `sites_`, so it only knows the number once the sites are in place.

I want one path that takes a whole set of sites plus the current left-out lines and produces all the analyses. That is a free function, `AnalyseSites`, which works on copies and touches no member, so it can run on any thread. `Analyse(sites)` chooses where to run it. Up to `kAnalysedAtOnce` faults it runs inline and shows the result at once, which keeps small runs and the existing tests exactly as they are. Above that it copies the sites and `leftOut_` into a shared job, starts a `QThread::create` worker at low priority, and shows the result when `finished` arrives. `SetLeftOut` then simply calls `Analyse(sites_)` over all sites. Redoing every site is a little more work than the per-site check, but it keeps one code path and lets leaving a fault out use the thread too. `Show` takes over storing `sites_` and `analyses_`, refilling the chooser and redrawing. Whether it also emits `PoorLinesChanged`, as `SetLeftOut` used to, still needs a look.

A running analysis cannot be cancelled cheaply, so I don't try. Each request bumps `analysisRequests_`, and the finished handler shows its result only if its request is still the latest. Stale threads run out and delete themselves through `deleteLater`. I track them with `QPointer<QThread>` in `analysing_`, pruning the nulls each time. `Analysing()` is true if any pointer is still live, and the destructor waits on every live thread so no worker outlives the view. The handler's context object is `this`, and the job owns its data through a `shared_ptr`, so neither side dangles.

While an analysis is under way the page must show nothing of the older run. `Analyse` calls `Show({}, {})` and then puts "Analysing %1 faults…" in `count_`. The chosen site's name has to survive that clearing, so I keep it in `shownSite_`, updated only while `sites_` is non-empty. That way an empty refill doesn't wipe it, and a later run of the same sites keeps the one shown. `FaultCount` has to work during the analysis too, so `SetRun` counts the faults into `faultCount_` up front, and the threshold check uses that count.

Outside this file, the window's `ConvertAllLines` should call a new `RunStarting` before it clears the line notes. That bumps the request, so an analysis under way is dropped. It also remembers the shown site and empties the page, so the old run's poor-line tints are gone and don't slow the panes' updates during the run. The header needs the destructor, `kAnalysedAtOnce`, `Analysing`, an inline `FaultCount` and the new private members. Its misplaced comments on `ShowChosenRow` and `FitTable` can be fixed at the same time.

A test should build an input of `kAnalysedAtOnce / 12 + 1` copies of a twelve-fault record under one site. Right after Convert, it should check that `Analysing()` is true, `SiteCount()` is 0 and `FaultCount()` equals copies times twelve. It should then start a second run before the first finishes and wait until analysis settles on one site. The JSON report must match the converter's own analysis and the table must have three rows. Finally, `SetLeftOut(6, true)` must go back to the thread and settle on a report equal to the converter's with `--exclude 6`.